The save routine that writes pending annotation items and replies into the PDF has grown into one long body that is hard to read and change. The wish is a clearer save path, where writing one page item and writing the file's replies can each be followed on their own, with the save keeping its current behaviour.

Today writePendingItems does the page pass and the reply pass of a save inside one body, and it reports whether an annotation was deleted while collecting items that could not be written. The save file also carries small helpers such as pageRectOf, lineEnd, inkPoints and setRgb, which feed that long body. I want to split the work so that the per-record step gets its own member, writePageItem. It takes the context, the document, the page, the item and the time, reports whether the item was written, and sets the removed flag through a pointer. writeReplies takes the same context, document, time and flag and handles new, edited and deleted replies.

I prefer members over free helpers because both steps need document state. Kind-specific writers like a text-stamp writer can be free functions in an anonymous namespace in the save file. The geometry helpers leave that file, and it now includes AnnotationKinds.h instead of pdf_page_space.h. I still need to check that those helpers really live there. A test should pin down three things: the failed list still gets exactly the unwritten items, the removed flag is still true when a deletion happens, and restoreUnwrittenItems still puts them back with their replies.